The routines that reset the scanner's state and begin reading a new input sit at the very end of the anonymous namespace, far from the block-reading code they depend on. Code earlier in the file cannot call them without forward declarations. They should live with the input-reading helpers so that input setup reads as one unit, with no change in behaviour.

Forget clears the current token (sym to symNull, pos to zero). It closes src only if it is not FIOStd::inv, because only a restart leaves a file open there. Then it resets rd and eof. Start installs a reader, zeroes buf, sets line and cb to 1, and primes cur through Refill. Both sit after Quick at the end of the anonymous namespace, so anything above that point cannot reach them. I move them, unchanged, to just after RdFile and before Get. That puts them next to the buffer and reader machinery they use, and ahead of the stepping helpers that assume a started input. I prefer this to adding forward declarations, which would keep two places in sync.

The move is safe only if everything they use is declared above RdFile. Refill is already used by Get right there. I still need to check that sym, symNull, pos, src, rd, eof, line, cb and Lib2::Fill are all declared that early. Behaviour must not change, so the existing scanner tests, especially any that restart on a file, should pass without edits.